In the DDL test that checks that CREATE TABLE advances the catalog version, the two CatalogVersion calls throw away the status they return. If reading the version fails, the test compares values that were never filled in and reports nothing useful. It should stop at the failing read.

Right now DdlCommitsTheOpenTransactionAndUndoesItsOwnFailure sets before and after to 0. It calls sys_->db().CatalogVersion on each and ignores the status both times, then expects after to be greater than before. If either read fails, the variable may keep its 0. The EXPECT_GT then fails, or passes, for reasons unrelated to the DDL, and the actual cause is hidden. CatalogVersion returns a status with an ok() method, so the fix is to check it directly. I am using ASSERT_TRUE rather than EXPECT_TRUE because continuing after a failed read would only produce a second, misleading comparison failure.

This probably fits a wider effort to check every status the storage layer returns, the way the new database-file tests check Database::Open through st.ok() and st.code(). The test's logic stays the same: it still pins down that CREATE TABLE u raises the catalog version. Only the two reads now have to succeed before the comparison runs.